Reading a whole input to its end is written twice: once for standard input in the word-list builder and once in the shared file reader. Both loop over read, retry on interruption and report the system error text. I want a single reading routine for both, so that a fix to one cannot miss the other.

Today `ReadStandardInput` fills `text` from `STDIN_FILENO` in 64 KiB chunks. It retries on `EINTR`, returns true at end of input, and on any other failure puts `strerror(errno)` in an out-parameter. `ReadWholeFile` runs the same loop on a descriptor it opens itself, and it has to call `::close` in both the end-of-input branch and the error branch. I will move the loop into a function that takes an already open descriptor and returns an empty string on success or the error text. `ReadWholeFile` then opens the file, calls it, and closes the descriptor in one place. I prefer this to passing a path like /dev/stdin to `ReadWholeFile`, because that depends on the platform and would not use the standard input descriptor directly.

One small difference is that the shared loop clears `text` on failure, which the local copy did not. That does no harm here, because `ReadWordLists` returns `std::nullopt` right away, and `text` is cleared at the start of each read anyway. The new function needs a declaration in the shared header. I should also check whether this file still needs `<array>`, `<cstring>` and `<unistd.h>`. Tests should cover reading "-" with content and with empty input, a closed standard input producing "cannot read standard input: …", and `ReadWholeFile` still reporting a missing file.